The Qt player gives nothing to a reader who relies on a screen reader or on speech. The speaker, the page text and the choices only exist as pixels. Readers should be able to turn on reading aloud from the menu, with the speed and voice set in settings, and have screen readers follow the current page and the highlighted choice. The setting should persist between sessions.

Right now the main window paints the sub-thread's back buffer and nothing else. The runtime's narration (speaker, page, choices, highlight) never reaches anything a screen reader or a speech engine can use. I'll have the window hold two listeners and hand each narration to both. One is an accessibility model of the story built over the view. The other is a voice that speaks through an output interface. The sub-thread's narration callback goes to a single Narrate method, so both stay in step.

A speech engine can be costly to start, so I make it only when the reader turns speaking on, or once a voice already exists. For the same reason the settings dialog lists voices only while speech is on. Tests must not make sound. So I let a test call RecordSpeech before the voice exists, which points the speech output at a log instead of the real engine. ApplySettings also has to apply the voice, and the menu toggle saves Speak. The test should check the exact sequence of say/stop lines as the choice highlight moves. It should check the accessibility model's speaker, page, choices and current item. Turning speech off should end with a stop and leave Speak saved as false.